The user-files layer can read, replace, set aside and list user files, but it has no way to make a new empty file or to delete one. The save code needs both: it must claim a name in the save folder without ever taking over something already there, including a dangling link, and it must remove a player's files. The hook that tests use to replace opens cannot make files yet, because it takes no permission mode. Without that, create paths cannot be tested with forced failures.

Today every open of a user file for reading goes through gUserFileOpen, which takes only a path and flags. StandardOpen passes those straight to open. ReadUserFile opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC. That is fine for reading, but an open with O_CREAT needs a mode, so the hook as typed cannot make a file. I widen UserFileOpenFunction to take a mode_t, have StandardOpen forward it, and pass 0 from ReadUserFile, where the mode is ignored. Any test hooks that set their own open function will need the new signature, and I still need to look them up. I also add OpenUserFile so that code elsewhere, probably the folder lock, can open through the same replaceable function rather than calling open directly.

For making a file I use O_CREAT with O_EXCL and O_NOFOLLOW, mode 0600. That way anything already under the name, even a symlink pointing nowhere, stays untouched and shows up as EEXIST. Checking with stat and then opening would leave a window between the two calls, and it would miss a dangling link. The result is a three-way enum: Made, Taken, and Failed with strerror in why. Callers need to tell "someone else holds it" apart from a real failure. The Descriptor closes the new file right away, since only its existence matters.

RemoveUserFile unlinks the file and counts ENOENT as success, because the caller only wants the file gone. On success it calls SyncFolder so the removal is made durable in the folder's metadata. Tests should cover several cases: creating over an existing file, over a dangling link, and over a fresh name; a hooked open that fails with something other than EEXIST; removing a missing file; and that read opens still reach the hook with mode 0.